Several C++ sources in the tree do not match the project's formatter. Some lines run past the column limit, others are wrapped where the formatter would join or break them differently, trailing comments in one enum have only one space before the `//`, stray double blank lines remain between functions, and in places includes are out of order. Any later edit that runs the formatter then drags in unrelated whitespace churn. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, which keeps future reviews limited to real changes.

In this file the code already does what it should: the byte-class enum, `find_data_scheme` with its SSE2 scan for "data:", the line-start scanner that builds `signs` from the 'd'/':' and '-'/'G' compares, and the end computation in `find_data_url_spans`. What differs is the layout. The enum's last trailing comment uses a single space before `//`. The intrinsic expression assigned to `mask` is broken inside the `static_cast` parentheses rather than after the `=`. The `signs` expression is aligned under the open parenthesis of `_mm_or_si128(`. The `end` ternary sits on one line that is too long. A double blank line also comes before the comment on the line-start scanner. None of this is a bug. It is just drift from what the formatter produces.

The cause is probably that these pieces were written or edited without running the formatter, so its rules were never applied: two spaces before trailing comments, at most one empty line in a row, and a preference for breaking after an assignment over splitting a call's arguments. I could hand-edit only the worst line, but the real fix is to run the formatter over the file and accept its output. A partial fix would leave the next person with the same noise. I also should not restyle anything by hand against the formatter, because it would undo that on the next run.

This has to be a pure whitespace change, so I have to check that nothing semantic moves. Tokens and their order must stay identical: the `run` mask arithmetic, the `s.compare(at + 1, 3, "ata")` check, the `kMinDataUrlPayload` and `kMinDataUrlBase64Share` conditions, and both operands of the ternary for `end`. Two things need care. Realigning the enum comments must not touch the enumerator values 1, 2, 4, 8 and 16. Removing the extra blank line must not swallow the comment block that follows it.

The same pass should cover the other sources that drifted, so the whole tree comes out clean at once. In the repeated-diagnostic detector that means sorted includes and the `kSignalStems` array laid out in aligned columns. The candidate scanner's lambda and its `scan_blocks` signature get rewrapped. The table helpers, such as `count_byte` and `is_ratio`, get their long lines split. In a few spots, like the `add_match` condition, two lines are joined back into one. I will run the formatter rather than edit these by hand, so each file ends up exactly as the tool wants it.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests for data-URL spans, PEM detection, diagnostics and tables still pass unchanged. The formatter run in check mode should then report no differences for these files. If a formatting check does not already run in CI, it is worth adding one so this drift is caught when it is introduced.